The pack tool has no way to confirm that the atlas it wrote really holds its sources' pixels. It also cannot tell Make or Ninja which images and folders a build depended on. So a bad write goes unnoticed, and build systems cannot tell when to repack.

I'd like two new options, `--verify` and `--depfile FILE`, in the same option table as the others. Both should appear in the help and in the dialog with their own access keys, and both should be kept in the settings file. A depfile path should be checked the way the sprite-data path is.

The option table builds each row through small helpers such as `numberOption`, `flagOption` and `choiceOption`. For a line of text there is `textOption`, which takes a `read` callback that checks and stores the text and a `write` callback that gives it back. Pivot and sprite-data both use it. For sprite-data, `read` checks the path by hand: blanks alone are refused, and so are a line break or NUL, and only then is the text stored in `extras.spriteDataFile`. A depfile path needs the same kind of check and the same storage into a plain string field. Copying that lambda a second time is the wrong way to go.

My plan is to rename the existing callback helper to `checkedTextOption`, since pivot really does parse its text. The name `textOption` then goes to a template that takes a field accessor, in the same `[](auto& j) -> auto& { ... }` shape the flag and number rows already use. Its `read` refuses text with nothing but blanks (" \t\n\v\f\r") with "it names no file". It refuses any "\n" or "\r" with "it holds a line break", because the settings file keeps one option per line. Otherwise it assigns the text, and `write` returns the field. Sprite-data and depfile both become one-line rows.

The old sprite-data check also refused NUL, and the new shared one does not. I need to look at whether an embedded NUL can still reach `read` here at all, or whether it has to be refused somewhere else.

The default shown for these paths should stay "none". The old text helper set `defaultText = "none"` itself, and the new one leaves it empty, so I set it on `rows.back()` after each of the two rows.

The `verify` row is a plain `flagOption` on `extras.verify`, which now exists in `BuildExtras`. The depfile row writes to `depfile.path` in the new `DependencyFile`. The access keys collide: "&Verify" would take V from "Pi&vot", and "&Depfile" would take D from "Sprite &data". So pivot becomes "P&ivot" and sprite data becomes "Sp&rite data". I still need to check that I and R are free among the remaining labels.

Separately, g++ 12 warns with -Wrestrict at -O3 on `row.valueName = "N"` in `numberOption`. Using `assign(1, 'N')` produces the same string without the warning, and I'll note why in a comment.

Everything else lives outside this table: the build's verify phase (hence the fifth phase slot in the clock), the `depfileNotSaved` outcome, and the depfile writer. Tests should pin down the following:

- `--verify` passes over several pages with an extrusion ring.
- A JPEG atlas is refused under `--verify` with status 2.
- A depfile that cannot be saved gives status 3.
- A depfile that names an input image, or a sprite whose name holds ':', is refused.
- The depfile content lists the outputs in the order written, then the images in byte order including a failed one, then the searched folders and the settings file, with an empty rule for each.
- The option layer refuses a blank or multi-line `--depfile` and `--sprite-data` with the messages above.